Today the image box keeps every picture at its full decoded size and decodes it straight away, even when the box is hidden, for example when the window sits in the tray. Large pictures cost time and memory for a preview nobody sees. The preview should decode only when it is actually seen or the picture is asked for, and should keep just as much detail as it needs to look sharp.

Right now ImageBox::setPicture takes a finished QImage, and picture_ holds it at whatever size the caller made. The box already handles being hidden for the pixmap through pixmapStale_, but the decode itself happens before the box is ever asked. So a preview made while the window is in the tray still pays for the whole decode. I want the box to also take a maker function and store it in pending_. It runs the maker right away if the box is visible, and otherwise waits until the box shows or someone calls picture(). Because picture() is const, both picture_ and pending_ become mutable, and makePendingPicture is const too. hasPicture then goes through picture(), which means asking it forces the decode. That is probably acceptable, but callers should be checked.

To cap memory, I also want sharpPictureSize: twice the box's size in device pixels, so the stretched picture stays crisp without keeping anything larger. Callers such as the picker then need to pass a maker and a target size, and that still needs a look. Tests should pin down three things. A hidden box decodes nothing. Showing the box or calling picture() makes the picture exactly once. A later setPicture drops any pending maker.